Writing the prices text walks every type-ID slot and checks each name for emptiness. Most slots, around thirty thousand, have no name, so the loop wastes time passing them. The item name table should be able to give its named slots directly, in ascending order, so that callers visit only those. Output must stay in slot order.

Today ItemNames::Set renames a slot in place when it already has an index into names_. For an unnamed slot it returns early on an empty name, or otherwise checks the 16-bit limit and appends the name. Nothing records which slots are named, so PricesText has to loop from 0 to end and skip the empty names. I will keep a sorted vector named_ of slot ids and update it on every Set. Adding the id when a name becomes non-empty and erasing it when it becomes "" keeps the vector in step with the names. The catalogue mostly names items in ascending order, so I check named_.back() first and append at the end, using lower_bound only for ids that arrive out of order. An unordered set would lose the order the output needs, and a bitmap would still cost a scan. Renaming a listed slot must not list it twice.

I also reshape Set so that the bookkeeping runs after both the new-name and rename paths. Copies have to carry named_, and PricesText can then break at the first id at or past end. The tests should pin down an out-of-order insert, an unname, a rename that lists the id once, and a copy that matches.